The two price helpers for a store room each build the same "does this item have a row" lookup by hand. CartArHasznalt checks CartEtlap.DB and Letezik checks CartBear.DB, on the same keys, FokSzam and Etelkod. The copies have already drifted apart: one carries LIMIT 1 and the other does not, and they bind the parameters in a different order. I want one way of asking this question, so the two checks cannot drift further and any fix reaches both.

Right now CartArHasznalt runs SELECT 1 against the store room's CartEtlap.DB, filtering on Etelkod and FokSzam with LIMIT 1, and returns whether the scalar is valid. Letezik, in an anonymous namespace, does the same thing against CartBear.DB with FokSzam first and no LIMIT. The only real difference is the file name. The missing LIMIT probably doesn't change the answer, since scalar presumably reads the first value. Still, it is an inconsistency with no reason behind it.

I'll put a private helper in an anonymous namespace that takes the room's file name as a const char*, matching what db::QuotedRoomTable already accepts. It runs the query once, with FokSzam before Etelkod and LIMIT 1. Both functions then become one-line calls. I keep CartArHasznalt's signature as it is because callers elsewhere use it. Letezik stays in its own anonymous namespace block, which comes after the helper, so it can call it. I'm not merging the two wrappers into a single function with a file argument, because the names say what each check means to its callers. The sibling refactors in the kiszabat and recept code follow the same approach: extract the shared body and keep the entry points.

Neither check should change in behaviour. A test should cover both functions: true when a row exists for the pair of keys, false when only one key matches, and false when the row sits in the other file. Adding LIMIT 1 to the CartBear lookup should not change any result even when there are duplicate rows.